The benchmark suite measures the per-sample kernels, strides, grain periods and exp_cr, but it has nothing for the cost of starting a single grain. Each start draws random numbers, picks a transposition and may call exp_cr, and that work runs once per grain, not once per sample. Without a figure for it, a change to the random generator or to the start path cannot be judged. I want a benchmark that reports nanoseconds per grain start for two setups: the plain defaults, and a configured grain with a transposition list, detune and position jitter.

The file already has BM_Period, BM_Stride and BM_Exp, but none of them isolate start_grain. Its cost is hidden inside the per-sample numbers. That matters now because random_next is being made branchless: the two overflow folds become mask-and-add instead of a conditional. The reason given is that the draws are random, so a branch there would be mispredicted at every other grain start. To see whether that pays off, I need start_grain measured on its own, with as little else in the loop as possible.

I'll follow the pattern of the other benchmarks. Seed vorn::random_state to 1 so runs are repeatable. Set up a Granulator with init, set_period(10.0) and compile at kRate. Then in each iteration, call start_grain once for each of the g.max_overlap grains. I start the grains in turn in place, rather than running the full sample loop, so that no rendering cost enters the figure. The position moves up by 0.5 from 10000 on each call, so the starts don't all repeat the same state. DoNotOptimize on g.grains keeps the compiler from dropping the stores. The counter is iterations times max_overlap, reported as an inverted rate, which gives ns_per_start directly. Release the granulator at the end.

The benchmark takes one argument, named "list". At 0 it uses the defaults: one list entry and no detune, which probably means no random draws beyond the base ones. At 1 it uses a four-entry transposition list, a detune of 10 and a position jitter of 20. That adds extra draws and an exp_cr call, so the difference between the two is the price of those options. The header comment needs a short sentence for BM_Start. The registration goes beside BM_Exp, with a comment explaining the argument. The test should pin down stable per-start timings for both arguments.